The project's own code should build cleanly with stricter compiler warnings switched on, in particular the warning about implicit signed-to-unsigned conversions. Today the surface-reading and section/blit code in the display simulation indexes pixel buffers by mixing signed 32-bit widths, heights, pitches and coordinates with `size_t` offsets. That makes the build noisy, and it fails wherever warnings are treated as errors. These warnings should go away without any change in behaviour. Every picture read, section created and blit recorded must produce exactly the same pixels as before.

The simulation's pixel code works in `int32_t` for geometry. That covers `picture.width` and `picture.height`, `surface->pitch`, `section->width`, and the loop variables `x` and `y`. Buffer offsets, though, are built as `size_t`. In `readSurface`, `hostCreateSection` and `hostBitBlt`, expressions such as `size_t(y) * picture.width + x` cast only the first operand, so the compiler silently converts the signed width and the signed `x` to `size_t`. Under a sign-conversion warning, each of those operands is reported. The same pattern shows up in `SimPicture::at`, in the index-picture helpers, in the SDL `convertRows`, and in several tests, so this is a sweep across the tree rather than a fix confined to one file.

The problem is purely how the code reads to the compiler. The values involved are non-negative wherever they are used as indices. In `readSurface`, width and height are clamped with `std::max(..., 0)`. In `hostBitBlt`, the resize clamps the same way, and the loops simply don't run when the minimum is negative. So the conversion already happens and already yields the right value. It just isn't written down. I'll make every operand of an index or size product explicitly `size_t`: `size_t(surface->pitch)`, `size_t(picture.width)`, `size_t(x)`, `size_t(section->width)`, and both factors in the `resize` and `assign` calls. This keeps the functional-cast style the file already uses and generates the same arithmetic.

The code suggests an alternative: retype the geometry fields and loop counters as `size_t` or another unsigned type. I'm not doing that. `SimPicture`, `HostRect` and the host interface take `int32_t`, `hostCreateSection` receives signed width and height from callers, and the clamping with `std::max(..., 0)` relies on signed values. Changing all of that would ripple through the host interface and risk wrap-around where negatives are currently handled. Suppressing the warning locally or globally would also defeat the point of enabling it. Explicit casts at the point of indexing are the narrowest honest fix.

I'll also rename the `window` parameter of `hostBitBlt` to `windowContext` and rewrap the signature and the liveness check. The name `window` probably collides with something else in scope under a shadowing warning, though that still needs a look. Either way, `windowContext` matches `memoryContext` and reads better. Only the name changes: the `isLive` checks on both contexts and on `memoryContext->section` stay as they are. The edge cases are unchanged. `hostCreateSection` with a negative size converts just as it did implicitly before, so I am not altering that behaviour here.

Beyond this file, the same treatment goes to `SimPicture::at` and the index-picture helpers (`indicesOf`, `picturePrinting`, `fillRectangle`). The SDL presenter's `convertRows` gets `static_cast` to match its own style. The tests that index vectors with `int` products need it too. The help-page `page` template should take its array bound as `size_t` and convert to `int32_t` when building the `HelpPage`. A hashing expression in a benchmark needs a `uint32_t` before the multiply. `editor_state.h` and `help_pages.h` now live under `editor/`, so their includes need updating alongside.

Since nothing should change at runtime, the existing pixel tests are the check. The converter test compares every scale's output against the picture row by row through `pitch`. The map-editor and layer-geometry tests compare cells by index. The display-simulation tests read pictures through `at`. All of these must pass unchanged. The other half of verification is a full build with the conversion warning enabled, ideally as an error, producing no diagnostics for these files.